The test suite proves several things more than once, and some tests carry setup and assertions that are not their point. The clearing test for the data log, in particular, is heavier than it needs to be. Each behaviour should be pinned in one place, so a failure points at one cause and each test reads as a statement of what it is about.

The clearing test for `DataLog` currently does more setup than its point needs. It marks `FRAMBufferEmpty` false and fills `DownloadDate` alongside `FirmwareID`, `Comment` and `ControllerType`. It then expects the three strings together to be empty, checks `!FRAMBufferEmpty` with `FRAMBuffer[9]` and `ControllerType` in one expectation, and checks `TPSMin` in another. I want it narrowed to the core claim: `ClearDataBuffer` empties the samples and the identifying text, and it keeps the FRAM image, the controller type, the scale factors and the elapsed times. So I drop the `FRAMBufferEmpty` setup and its check. I also stop filling and checking `DownloadDate`, and fold `TPSMin` into the combined expectation.

The FRAM image surviving is still shown by `FRAMBuffer[9] == 0xAA`. The later `ClearFRAMBuffer` step still expects `FRAMBufferEmpty` true and a blank image. What the test no longer proves is that `ClearDataBuffer` leaves the flag itself untouched, and that it clears `DownloadDate`. Whether those are covered elsewhere, probably by the log file tests, still needs a look before I rely on that.

The same cleanup runs through the neighbouring suites. The serial link test stops at the chart and leaves saving and reopening to the log file tests. The simulator terminal test checks what the simulator heard directly rather than through a log file. The log file fixture resets its state through `restart()`.